Creating an account and editing an existing one each list, by hand, the same ten account fields (email, password, IMAP server, user name, auth type, TLS, IP version, SSL mode, SSL method, port) when writing them to tbContas. The two lists can drift apart: if a field is added or renamed, one path may save it and the other may not, and the bug would only show up after an edit. I want the mapping from account fields to stored columns to live in one place. Behaviour must stay the same: same SQL, same values saved, new accounts still active.

Right now NegConta::newContaSave prepares an INSERT into tbContas and chains eleven bind calls onto it: `:id` from getNextId, then the ten fields of CLContas. NegConta::editConta finds the row's id through the `achar` statement, resets it, then prepares an UPDATE and chains the same ten binds plus `:id`. The ten field binds are identical in both places, parameter names included. Nothing is broken today, but nothing keeps the two lists the same either.

The need is only to remove that duplication. The two SQL texts really do differ. The INSERT supplies `id_conta` and sets `conta_ativa` to 1. The UPDATE leaves `conta_ativa` alone and filters on `id_conta = :id`. So I keep both SQL strings as they are and factor out only the part that is truly shared: binding the ten stored columns from a CLContas. I'll add a small function in the anonymous namespace, next to `verdadeiro`. It takes a `Statement&` and a `const CLContas&` and binds each field to the parameter with the same name as its column. A single upsert, or a helper that builds the SQL too, would hide that real difference and change what each statement does. That goes beyond what I want.

Because the helper needs the statement as a named object, each caller stops chaining straight off `prepare`. Each one stores the result in a local `Statement st`, passes it to the helper, then binds `:id` and calls `exec`. The original code already chained binds onto a statement that `prepare` returned by value. So keeping that return value in a local should be fine, though I still need to check that Statement can be moved into a local. The `:id` bind stays in each caller because its source differs: getNextId for a new account, the `achar` lookup for an edit. Binding it after the other ten changes nothing, since the parameters are named and order doesn't matter.

One edge case to check: the helper binds all ten names, so every statement it is used with must declare all ten. Both statements do today. If the Statement wrapper throws when asked to bind a name the SQL lacks, a future statement that stores fewer columns would fail loudly at bind time. That is preferable to silently saving nothing, but it is worth knowing. Error handling stays as it is. newContaSave still catches exceptions and shows them through `dialogs_.msgErro`. editConta has no try block in its visible part, so exceptions there still propagate as before.

Nothing outside this file has to change for this. Neighbouring code is getting similar tidying: the provider lookup in automatic configuration and the day-of-timestamp helper used when logging invalid addresses. Those are separate and do not touch the account save path.

A test should save a new account with distinct, non-default values in all ten fields. It should read it back with getConta and check every field, and confirm the row is active. It should then edit the same account, changing every field, and check that the id stays the same, all ten fields take the new values, and `conta_ativa` is unchanged. That proves the shared binding serves both statements and that each caller's `:id` still reaches the right row.